When a dictionary database file has been cut short at a record boundary, or has had bytes changed in place, it still loads as a smaller or altered dictionary. Nothing warns the operator. The dictionary build tool writes a check file next to the database. When that check is present, loading should refuse any file that is not the one that was built, load no records, and give one message naming the file and its check. A hand-made file that has no check should still load as it does today.

Today CSdoDatabase::LoadFile reads the whole file with a single readAll and passes the bytes to LoadBytes. It stores the resulting CDatabaseLoadReport under the mutex and reports each of its Problems. LoadBytes can only spot damage that breaks the record layout: leftover bytes, misaligned fields, duplicate keys, an end mark. A file cut exactly between records, or one with a single changed character, is a perfectly good database to it. Such a file passes for whole, and the operator works from a partial dictionary without knowing it.

I will look for the check file at DatabaseCheck::PathFor(path). If it exists, I read at most kMaxCheckSize + 1 bytes from it. When it turns out longer than the limit, I clear it, so Verify sees an empty check and rejects it. A check file that cannot be opened is also left empty and rejected the same way. Verify gets the check, the database bytes, and both file names, and returns a message. If that message is not empty, I skip LoadBytes altogether. The report then has opened set, fileSize set, and checkProblem holding the message. I prefer this over loading the file and flagging it afterwards, because a database that fails its check should give no dictionary at all, not a partial one that looks complete. If the check passes, I use the LoadBytes report and set checked. With no check file present, loading behaves as it does now.

The report needs two new fields, checked and checkProblem. clean() must return false whenever checkProblem is set, and Problems must put the check message first. I will compute QFileInfo for the path once and reuse it. Tests should cover these cases: a file as built; files cut at a record boundary and cut inside a record; one record too many; a byte changed in place; a check whose content is damaged, empty, or too long; and a file with no check. Each failing case should give zero records and exactly one message naming the file.